The file-backed user defaults store still reads and writes its JSON file by calling the third-party JSON library directly. Everything else is moving onto the project's own JSON layer, which is getting a new reader underneath. This store should go through that shared layer too, so there is one place that decides how JSON text is read and what counts as malformed. The file format must not change. Saved files must still load, and damaged or foreign files must still be refused as a whole rather than half-read. Missing or mistyped fields and bytes after the document are all cases to refuse.

Right now `FileUserDefaults::encode` builds an `nlohmann::ordered_json` tree and dumps it with two-space indent and the `replace` error handler, so non-UTF-8 keys or text turn into replacement characters. `decode` calls `nlohmann::json::parse` with exceptions off. It then checks `is_discarded` and `is_object` by hand, finds "version" and requires an integer equal to `formatVersion`, and finds "values" and requires an object. For each entry it demands an object with exactly one member keyed "text", "bytes" or "date", and it checks that member's type before reading it. Any miss returns `std::nullopt`. It is correct, but it is a second, private JSON dialect beside the project's `JsonValue`/`Json` helpers. Once the shared reader changes, this file would no longer share its rules.

So I want encode to build a `JsonValue` and dump it through `JsonValue::error_handler_t::replace`, which keeps the replacement behaviour. I want decode to use `Json::parse`, `Json::field`, `Json::at` and `Json::decode`. Instead of testing each type by hand, I let those helpers throw `DecodingError` and catch it once around the whole body, turning it into `std::nullopt`. I could keep the hand-written checks against `JsonValue`, but that duplicates what `Json::field` and `Json::decode` already define. It would also let this file drift from the codecs elsewhere.

I still need to confirm several things. First, `Json::parse` must report malformed text, and text with trailing bytes, as `DecodingError`. I only catch that type, so anything else would now escape where the old code returned `nullopt`. Second, `Json::field<std::int64_t>` on a document that is not an object must throw rather than misbehave, because I drop the explicit `is_object` check on the root. Third, the number handling in the core reader keeps non-negative integers as unsigned. So `field<std::int64_t>` must accept an unsigned-stored `1`, or every saved file would be refused on its version. Fourth, `decode<double>` must take any JSON number, including integer dates. Fifth, `decode<std::string>` must reject non-strings for "text" and "bytes".

I pass the bytes to `Json::parse` as a `std::string_view` with an explicit length, so an embedded NUL cannot cut the input short. That NUL case matters because a related test now feeds an identity archive with a NUL and trailing data, and expects it refused. The "values" lookup uses `Json::at`, which probably throws on absence. I keep the `is_object` check on it, since `at` alone accepts any type. The per-entry shape rules stay as they are: exactly one member, an unknown kind is refused, and invalid base64 is refused via `AbortOnBase64DecodingErrors`.

For writing, I need to check whether `JsonValue` keeps insertion order like `ordered_json` did. If it does not, "values" would sort before "version" in the file. That is harmless for reading, but it changes the bytes on disk. Entries come from a `std::map`, so their order is sorted either way.

Tests should pin down a round trip of all three value kinds, including a date with a fraction and one that is a whole number. They should show that files written in the current layout still load. They should refuse garbage, empty input, a root array, a missing or wrong version, and a version written as a string. They should refuse a missing or non-object "values", an entry with two members or an unknown kind, a number under "text", and bad base64. They should also refuse a valid document followed by a NUL and more bytes.